When a compositor starts or stops while the program is running, the Desktop switches between drawing on an overlay and drawing on the root window, and the screen goes wrong. Marks the program drew on the root stay stuck inside windows once a compositor redirects them. A box the program saved under the old path and puts back under the new one restores the wrong pixels. Text drawn before the switch disappears. The screen should look the same whichever path is active. Anything the program draws, saves or restores must survive a change of path mid-flight. The ordinary read/put-back loop must not get noticeably slower.

Today the Desktop picks between two paths. If a compositor is seen to blend, it draws on an overlay. Otherwise, or once the probe gives up, it drops the overlay with a bare overlay_.reset() and draws on the root. On taking the overlay mid-flight, TakeOverlay reads the whole screen in bands and composes it into the fresh overlay. That way a box saved from the root and put back does not come out transparent. Nothing else carries across a switch. The program's last read box, the text it drew, and the pixels it left in windows are all forgotten when the path changes.

There are several causes. On the root path, what the program writes lands in the root's child windows. When a compositor takes the selection and redirects those windows, the writes sit in their pixmaps and keep showing. So I need to know when the redirection actually happens, and then clear and expose the affected windows so they repaint. I'll keep a witness object from the change of owner onward, plus drawn_rect_ and snapshot_rect_ for the area written. If the compositor vanishes before the witness saw a redirection, it may still have redirected and be handing pictures back. In that case I wait for it to let go, then repaint. If the probe answers never, I drop the witness too.

For the program's box, I'll keep read_rect_ and last_read_. On leaving the overlay, I record two things over that box. One is what the overlay saw as the desktop's own pixels, in left_sight_, with a different top byte where the overlay was opaque. The other is what the root showed once the overlay was gone, in root_sight_. When the program puts the box back, WriteRoot can then turn overlay-era pixels into the root's actual ones. box_marks_ records what the overlay showed of its own over the box, so the reverse switch knows which pixels are marks rather than desktop. This replaces the full-screen band copy in TakeOverlay, which cost a whole-screen read and only handled one direction. Everything goes through a single LeaveOverlay so that ChoosePath, FollowCompositor and the probe timeout all behave the same.

Text gets the same treatment. DrawText remembers each call in texts_, and RedrawTexts replays them on the new path. While replaying, redrawing_ keeps the path fixed and stops those reads from releasing the saved state. Close has to reset the witness before the overlay.

The benchmarks should show the bookkeeping is cheap. They compare a watched desktop with one opened on the root path for good, on a 1000×1000 box read and put back. They also time the per-window repaint among many windows. Tests should pin down three things. Root-path marks must vanish from windows once redirection is seen. A box saved on one path and restored on the other must show the current desktop. Text must survive a switch in either direction.